A test of the run log says that after a failed log write the window gets a log error report, a redraw and a status pane refresh, in exactly that order. That order is not part of the behaviour, so the test should check which calls happen, whatever their order.

Right now the test in RunLogTest starts a run against a log file that cannot be written. It clears the host's calls and fires one timer tick. Then it compares host.Take() with the exact sequence ReportLogError, RedrawNow, RefreshStatusPanes. What matters is that the error gets reported, the view is redrawn and the panes are refreshed, but the check also fixes the order. The control code probably issues these calls in a different order at times, or will after related work on the tick path, and the test would break with no real regression. The related run-control and run-tick tests appear to be getting the same treatment.

I sort the taken calls and compare them with a sorted expected list. That keeps the count of each call, so a duplicate redraw would still be caught. The rest of the test stays as it is: exactly one logErrors entry, naming /dev/full and "disque est plein". I need to include <algorithm> for std::sort.